On the rename page, a long count line in the preview header ("N names…" or similar) makes the names column too wide. In half a small screen it crowds out the controls beside it. The line should stay within the column's width. The "Show all" button next to it should stay neatly placed as the line grows taller.

In RenamePreviewView::build the header is a horizontal box holding count_label_ and then the toggle_ "Show all" pill. The label hexpands but never wraps, so its natural width is the whole text. That pushes the preview root wider than it needs to be. The rename page is also getting a minimum width for the names column and natural-width propagation for the controls scroller. An unwrapped label would undo that balance in a narrow window. Wrapping the label lets it take the width it is given and grow in height instead. I prefer this to ellipsizing, which the non-resize preview captions use elsewhere, because the count text carries information that should stay readable in full.

Once the label can span several lines the header box gets taller. By default the button would stretch to fill that height. Setting its valign to center keeps the pill its normal size, centred beside the text. A test could put the view in a narrow column with a long count and check that the label's natural width does not exceed the allocation. It could also check that the toggle's height stays the same when the label wraps.